The kernel repair after a restore now depends on two things the fake router in the driver tests cannot answer: the routes through the touched interfaces, and each interface's promote_secondaries setting. The repair should fix a wrong primary only where the kernel promotes secondaries. It should report operator routes that went missing, and say what a by-hand fix would drop. The tests need to script these router answers and get back what the real router returns, so that restores can be checked for being complete, partial or unreadable.

The fake Runner matches each command by its opening text and answers from the scripted Router state. It handles the address listing and the pruning of backups, but it knows nothing about routes or promote_secondaries. The driver now reads both before and after a restore. Until the fake answers those reads, the new tests for KernelAddressesAndTheirPrimary cannot run. The Router struct gains ipRoute4/ipRoute6 queues and a promote map, and I make the Runner use them.

For the route read I match the two command openings and pick the queue by the digit at position 9. Like ipAddr, a queue's last answer repeats, and an empty queue gives an empty, successful read. A non-ok answer is returned as it is, so a failed read stays failed. I don't store pre-filtered text. I filter the raw `ip -o -N route show table all` lines the way the router's pipeline does: keep only lines containing one of the quoted " dev NAME " words taken before " | awk ", skipping the first quoted word. Lines with " proto 2 " (the kernel's) are dropped. FRR's are counted by protocol number (11, 42, 186 to 198), the rest as the operator's, and each kind is capped at 5000 printed lines. The reply ends with "ip-exit 0" and a "routes" line giving both counts. That way the tests can script realistic `ip` output, including multipath and FRR static routes, and still exercise the parsing.

For promote_secondaries I answer the grep -H form: the "all" line first, then one line per quoted path. The device name is cut from between the 24-character conf prefix and the 20-character suffix. A device not in the map reads 0. Tests should cover promotion on versus off, a failing route read, and a missing operator route.